When a login fails while the lock page is not waiting on its own unlock, the lock page still shows a "login failed" message, even though the failure belongs to the login dialog. Only the lock page's own unlock attempts should produce feedback on it. Otherwise users see a misleading error in the wrong place.

Right now slot_after_login_failed reads the last login outcome from RynServerActionResult. If that outcome is not lost, it calls transactionLock->showLoginFailed(msg) straight away. The unlockWaits() check only guards the lost-login path, which resets the lock text and calls logOutAfterLostLogin. So an ordinary failure from the login dialog, where the lock page never asked to unlock, still writes the failure message onto the lock page. The guard sits in the wrong place: the ownership question applies to every failure, not only lost ones.

The fix is to move the unlockWaits() check to the top of the slot, so nothing on the lock page reacts unless it is waiting on its own unlock. For a waiting lock page both branches behave as before. The lost-login logout was already skipped when the lock page is not waiting, so that path does not change. I expect the login dialog to handle its own lost login, but that still needs a check. A test should cover both outcomes. A failed and a lost login with no pending unlock must leave the lock page untouched. With a pending unlock, a failure must still show the message, and a lost login must still reset the text and log out.